When a form already has an owner-drawn main menu bar before a skin provider is attached, the skin takes the bar over. The application's own item drawing is then replaced, and applying a new skin does the same again. An application that paints its menu bar itself should keep that painting. The skin should leave such a bar's drawing handlers alone, both on first skinning and on reskins.

Today the provider hooks the form's main menu in several places, and none of them checks whether the application already draws the bar. SkinMenus walks every TMainMenu component and calls HookMainMenuForSkin and HookItemForSkin. UpdateMenu hooks the form's menu unless menuHooked_ is set. The WM_MEASUREITEM case hooks any item the bar measures through HookMenuItemForSkin. So an OwnerDraw menu whose items carry an OnAdvancedDrawItem handler ends up with the skin's handlers, and a SetSkinName call hooks it again.

I plan to record the fact once, in InitFormSkinning, before anything hooks the menu. If the form's menu is OwnerDraw and menuHooked_ is still false, the bar was owner-drawn by the application, not by us. I set a new flag, menuWasOwnerDraw_, and also set menuHooked_. Then SkinMenus skips that menu, UpdateMenu returns early, and WM_MEASUREITEM leaves its items alone. Checking OwnerDraw at hook time alone would not work, because after the first hook the skin's own bar is owner-drawn too; the menuHooked_ guard is what keeps the two apart. Other main menus and popups are still skinned. The test builds the form with its owner-drawn bar before creating the provider, reskins, and checks that the handler ran and that the item's centre pixel is its red.